The model classes for sequences, tracks and clip items carry their own XML writing and pull pugixml and the XML document type into every model header. The model should describe the timeline only, and writing the XMEML output should live apart from it. That way the model can be used and built without the writer.

Right now FCSequence::WriteXml appends the "sequence" element and has each track write itself through a virtual WriteXml. FCAudioTrack and FCVideoTrack each override that only to pass "./audio" or "./video" to a shared helper. The clip items have their own virtual WriteXml, WriteFile, WriteLinks and WriteSampleCharacteristics. Because of this, the sequence header includes pugixml.hpp and forward-declares FCXmlDocument. I am moving the writing into free functions in the xmeml writer code. One of them, WriteSequence, takes a const FCSequence&. The track writer picks its container with a dynamic_cast to FCVideoTrack, so no virtual call is needed. The other option would be a visitor on the model, but that still ties the model to the writer, so I am not doing it.

After the move, this header drops the pugixml include, the FCXmlDocument declaration and the WriteXml member. WriteDocument becomes a free function over a const FCInterchange and creates its own FCXmlDocument. Title reading reaches ResolveLinks through a TitleDocumentReader parameter instead. A test should check that the written document comes out the same as before, including track order and video versus audio placement.